When the first captured frame arrives slightly before the moment I asked the next recording to start at, the recorder gives up on that moment. It starts the file at the tenth of a second at or before the frame, so the file no longer matches the time stamp in its name. I want the file to begin at the requested moment in that case. When no moment is requested, the file should begin with its first frame.

Right now the session sets FFileStart to FloorToTenth(first) in three cases: FRequestedStart is 0, the first frame comes after the request by more than kMaxPaddingMSecs, or `ahead` is negative by any amount. A first frame that is only a little early is common, either from the stream's own history or from rounding in the estimate. Today even a few milliseconds early moves the start, and the file then disagrees with its name. I will accept a first frame up to kSettleMSecs early (300 ms, the figure I will put in the header) and keep the requested moment. Beyond that margin I still floor to the tenth.

To keep the requested start, the padding becomes negative. So before the silence-padding loop, I pop and discard that many frames from FRing. The skip loop must stop if Pop returns nothing. For a request of 0 there is no name to agree with, so the start becomes `first` itself instead of a floored value.

The header comment on SetFileStartMoment has to describe all three cases. Tests should pin them down: a request 100 ms after the first frame keeps the requested start and drops those frames; one 400 ms after falls back to the tenth; and 0 gives exactly the first frame.